Starting the site's MQTT connection can stall the agent's polling. The broker's name is looked up at the moment the connection starts, so a slow name server holds up the caller. Starting should return at once, whatever the name server does, and availability messages must still go out in the right order.

Today start() calls mosquitto_connect_async and then mosquitto_loop_start on the calling thread. libmosquitto resolves the host inside connect_async, so a slow lookup blocks start(), and with it the polling. The reconnect delay already covers a broker that is missing, but nothing covers a slow name server. I'll move connect_async and loop_start onto their own std::thread, m_starter, which sets an atomic m_ready once the network thread is running. start() then only checks the options. The catch is that the loop_start return code can no longer be reported, so a failure there won't come back as a start() error.

Until m_ready is set, publish() has to drop messages, because the client isn't running yet. Nothing is lost: availability is sent from onConnect, and state goes out again at the next poll. Now that onConnect on the network thread and setAvailable on the main thread can race, a mutex m_availability around both keeps the retained availability messages in order. The destructor must join m_starter before anything else and then send offline through setAvailable. Tests should allow more time for the first state message.